Copying a very large selection from the receive view has no bound. Selecting several megabytes of captured text and pressing Ctrl+C (or Ctrl+X) tries to push all of it to the clipboard, which the clipboard cannot sensibly hold. Past 8,388,608 characters the copy should be refused whole: the clipboard stays as it was, the view's text is untouched, and a message box gives the selection's size and points the user to "保存选中内容" instead. A selection one character smaller must still copy normally, with no box.

The receive area keeps captured text in a store that can grow far beyond what the clipboard handles well. Copy and cut work on whatever is selected, however big. I want one bound: a selection of 8,388,608 characters copies, and anything longer is refused as a whole rather than cut short. Cutting short would quietly lose data. A refusal with a message that names the exact character count and the "保存选中内容" action tells the user what happened and what to do. The check itself belongs in the receive area's copy path, which still needs a look. Cut should probably take the same path, since the view is read-only and Ctrl+X there amounts to a copy.

The test goes in this file. I fill an area with 8,388,609 characters, put "before" on the clipboard, select all and press Ctrl+C. I use the box catcher from tests/support to collect message boxes rather than let them block. The box may be raised after the key event returns, so I wait for it with QTRY_COMPARE. The test then checks that the clipboard still holds "before" and that the box text contains "8,388,609" and "保存选中内容". The count is formatted with group separators, so the test must match that form.

Ctrl+X on the same selection must raise a second box and leave characterCount at 8,388,609. Finally I select from position 1 to 8,388,609, exactly the bound, and copy. The clipboard must then hold 8,388,608 characters and the box count must stay at two. Testing one over and exactly at the limit pins the comparison, so it cannot drift by one either way.